The failure codes that exports return are defined separately in each file. The same meanings appear as private constants in one file and as bare literals in another. Callers need one consistent meaning per code. Shared constants would stop these values from drifting apart between exports.

Right now ReplaceOBJVertices defines its own kReadFailed (-2.0f) and kVertexCountDiffers (-3.0f) in its anonymous namespace. It returns the first when readOBJ fails and the second when the other model's vertex count differs from the current one. Another file has its own kVertexCountsDiffer, also -3.0f. GetOBJGroupInfo returns a raw -2.0f for a missing name buffer. The same sanitizer-detection block also appears inline in a test, which suggests the project is consolidating duplicated definitions in general. I plan to rely on shared names, kUnusableInput and kVertexCountsDiffer, probably in the same header that supplies kFailure and kSuccess. I will delete the local copies rather than keep aliases, so that nothing can shadow the shared ones.

The numeric values have to stay -2 and -3, because callers compare against them. I still need to check that the shared definitions keep those exact values. A test should pin the result of an unreadable path to -2 and a vertex-count mismatch to -3. It should also check that the model stays untouched in both cases.